When the player's ship sits near a screen edge, its raised shield ring reaches past the edge of the 800×600 screen. We need to be sure the ring is cut cleanly there. Only the part of the ring that lies on screen should be drawn, in the right place. Nothing should be dropped, shifted, wrapped onto the far side or left out in the middle. This matters because the ship starts at its home in the bottom-left corner and spends most of the game there. The top-right corner is the other extreme. A render test should pin down both cases exactly.

The existing test only checks the ship's home position with the shield raised. It places the ship with Place(1, 530), sets shieldOn, renders, and then makes rough counts of colours near the heads-up line: the text, its black outline, and the ship plus the ring together. That shows the heads-up line reads over the ship. It says nothing about whether the ring's clipping at the screen edges is right. A count above 500 would still pass if the ring were drawn whole in the wrong place, wrapped to the far side, or thrown away entirely once it crossed an edge.

I'll add an exact per-pixel check after the existing counts and rename the test to cover both ideas. The ring sprite sits 22 pixels up and left of the ship, going by the offsets the check uses. It is shieldSprite's width by height, with a hollow middle inset by tc::kShieldBand on each side. For every screen pixel I'll work out whether it falls in that frame, and compare that with whether the pixel equals tc::kShield[0]. I'll count mismatches and expect zero.

I'll run this at (1, 530) and again at (710, 10), so both the left/bottom and the right/top edges are tested. Rows 575 to 592 hold the heads-up line, which is drawn over the ring, so I'll skip them. This assumes nothing else on screen uses the ring colour and that no other pixel of the ring sprite matches kShield[0]. That probably holds, but I should confirm it. If the clipping code is wrong, for example it skips a ring that is only partly on screen, the test will fail and the blit will need fixing.